The chart's series cache loads prices straight from stock.dat with no tie to the stock and day lists the caller already read. If another program swaps the store in between, or stock.dat is damaged, the chart can pair lists with the wrong prices. The chart should read the store the way the prediction, chance and scan runs do.

Today SeriesCache::Get takes a base folder, a stock index and a stock count. It reloads through LoadAllSeries when the folder or count changes, and hands back a pointer into series_. That load knows nothing about the lists the chart holds. It never checks stock.dat against the store's stamp, and it never notices when the store was replaced after the lists were read. LoadStoreSeries now does both checks: it reads as one store and throws StoreChangedError or a runtime_error. So I am adding a second Get overload that takes the StockList and day Lines and loads through LoadStoreSeries, keeping only its series.

I am keeping the old overload, since other callers may still use it. Its callers need a look to decide whether they should move to the new one. In the new overload the stock count comes from stocks.size(). An index outside that count, or past the end of series_, gives ZeroSeries. The reload key is still the folder plus the count, not the list contents. That means two stores with equal counts and different lists would not reload unless the caller calls Invalidate; I should check the callers do. Tests should cover four things: an out-of-range index gives zeros, a stamp mismatch throws, a store replaced after its lists were read throws StoreChangedError, and a repeat Get with the same arguments does not reload.